Showing a test table's row today drives the circuit to that row once, redraws it, and ends. The student can only look at a frozen picture. Showing a row should leave a paused simulation at that row. The student can then step pass by pass (F10) or resume, and follow how the circuit behaves from that input.

Right now ShowTestRow runs CheckTable up to row + 1 inside a TSimulatingScope and a TBusy, calls Redraw, and writes DescribeRow's text to the report form. The check finishes with no run alive, so there is nothing to step or resume. I don't want a second, separate run loop for this. Instead, the normal start command should open a run whose first act, once the board has settled and in place of pass 1, is to walk the table rows with that run's own engine. Then it pauses. To do that, the form keeps a callback, preludeAtStart_, that takes a TPassEngine&. actSimStartExecute hands it to the run's Prelude and calls Pause. ShowTestRow sets the callback, triggers actSimStart, and clears it afterwards.

Some cases need care. If the table reports an error, the prelude shows it and stops the run. A run that starts at a row is not a student's session, so the recorder must not Begin or End for it. This needs RunTableRows to run the rows on a given engine. A test should pin down that the run pauses at the row and that nothing gets recorded.